Today, moving a running stream recording into a new capture file means calling StopRecording and then StartRecording. Datagrams that arrive between the two calls are lost. Rotating captures, as a black-box recorder does when a piece grows too big or too old or when one is kept, leaves gaps in the window. A way is wanted to switch a live recording to a new file so that every datagram lands in exactly one capture.

The stream interface has StartRecording, StopRecording and GetRecordingStatus. The recording tap stops a recorder by clearing the `recorder` pointer. It then spins on an `offering` flag until the worker leaves its current Offer, and only after that completes the file. Between a stop and the next start, the worker offers datagrams to no recorder. I want a pure virtual ContinueRecordingIn(path) on the stream interface. The tap swaps in a new StreamRecorder built from the running options, with the description path derived from the new path. It waits only for an offer already in hand, then stops the previous recorder and returns its status.

A boolean flag cannot tell whether the worker has already re-read the pointer, so I replace it with a counter that is bumped around each offer. If the count is odd, I wait for it to change. The edge cases are no running recording (logic_error), the new capture or description colliding with one of the running files (invalid_argument, thrown before any file is touched), and an open failure. In each case the old recording must go on unchanged. A test should rotate across many captures under load and check that every numbered datagram appears exactly once and in order.